The file class used for a download's side files only works where files are int POSIX descriptors, so it can't serve a Windows build. It should behave the same there: same opening rules, locking, write position, and closing when destroyed or moved.

Today this source defines the destructor, which just calls Close, and the move constructor and move assignment. Those take the handle with std::exchange, leave -1 behind, and copy FCreated, FPosition, FWriteBackFrom and FWriteBackStep. Move assignment checks for self-assignment and closes its own file first. None of that depends on the system. Only Close and the open, lock and write paths do. If I leave these members here, which is the POSIX side with OpenNoFollow, a Windows implementation would need a second copy. So I'm moving them out to a place both implementations share. Exactly where still needs a decision.

The handle widens to std::intptr_t so it can hold either a descriptor or a Windows HANDLE, with -1 still meaning closed. A HANDLE isn't a non-negative descriptor, so IsOpen should test != -1 rather than >= 0. The rest of this file then uses FHandle as a wider integer and probably needs casts to int at the POSIX calls, so those need a look. Tests should pin down three cases. A moved-from file reports closed. Move-assigning over an open file closes it. Self-move leaves the file open.